There are two different implementations of finding the crossing in-part line of the same group. They disagree. The CfPlanPointer one reads the group from offset 12, while the editor one reads it from the piece code at offset 16. Elevation painting and the tests should rely on one correct version that works on a list of lines and returns the found index.

Right now FindCrossingLineOfGroup is defined twice. The editor-side one takes a CfEditor and an int32_t by reference, pulls e.Room.lines[CfRoomRecords::kInPartLines], and takes the group from I32(16). The CfPlanPointer one takes a vector of CfLineRec plus an index and returns the result, but it takes the group from I32(12), which is probably wrong because the group is the thousands of the piece code. I'll keep the vector-returning version, since it doesn't need a whole editor and is easier to test. I'll switch it to offset 16 and drop the editor overload and its declaration, along with the PlaneGeometry include that only that overload probably used. PaintInPartPieces then calls it directly on parts.

In this test file I'll include CfPlanPointer.h in place of CfWindowSteps.h, and check the return value for each case: 0→3, 3→0, 4→4, 9→9. The out-of-range index 9 should come back unchanged, and so should a line with no crossing partner. The PlanPointer test must set the code at offset 16 so that it still separates group 3 from group 4.